When a data file fails to open, callers only learn that the open failed, not why: a missing file, missing permissions or a bad path all look the same. The operating system's reason should be kept after a failed open so callers can report it.

Today FileReader::OpenFile and FileWriter::Open both call std::fopen. On a null result they go straight to FatalError, with code 2 in the reader and code 1 in the writer, and pass only the file name. The errno that fopen sets is lost. Any later library call or message formatting can overwrite it, so a caller can't rely on reading errno itself. I want the shared FileIO base to hold the last failure's errno in a new systemError_ member and expose it through a getter, SystemError(). Both reader and writer then get it for free.

errno has to be captured right after fopen and before FatalError runs, because FatalError may itself touch errno. I set the value to 0 on a successful open, so a stale code never outlives a later success. The reader's early return when there is no name never reaches fopen, so it leaves the value as it was; I accept that. Opening a missing file should give ENOENT, and a later successful open should bring the value back to 0.